Listing a folder inside a book checks the name first, then lists the folder again by its path. Between the two steps the path can lead somewhere else, for example when a link is swapped. The listing should come from exactly the folder that the check accepted.

Today ReadBookFolder refuses a name by the fault from ResolveBookPath, then calls ReadFolder with the path. ReadFolder hands it to ListFolder, which walks the path afresh with std::filesystem. The check and the listing resolve the path separately, so they need not reach the same folder. I'll have the book side open the folder once, through the same beneath-the-book opening that files use. The declaration then becomes ReadOpenFolder, which takes that descriptor and still reports "not open %s" when the folder cannot be listed.

A missing folder is now decided at opening, so ReadBookFolder returns kMissing itself. ListOpenFolder owns the descriptor: it closes it even when fdopendir fails, and it lists -1 as kUnreadable. An entry that is a link counts as what it leads to. Any other caller of ReadFolder still needs a look. Tests should run under both ways of opening and pin down three things: listing through an inner link, refusal of a link that leads out, and kMissing with no report.